The tools library has no find-missing-file dialog: nothing that tells the user a file cannot be found and offers to ignore it. That dialog, and the text display control it probably needs, should be registered by the library like its other classes, and the dialog's row texts should come from the library's own localizer in all its languages. The library's test must cover this, and it should stop breaking whenever a class is added to the library, so that growing the library stays cheap.

Today `toolsRecords()` walks the class list from `KClass::getFirst()`, flags the point where it reaches "KScrollViewControl", and turns every record from there on into a "name<parent" string. The registration test compares that against a fixed list of seventeen entries. So the test pins the exact order and membership of everything `KToolsLibrary::registerClasses()` registers. The only version check is `getVersion()` on `KView`.

I am adding two classes to `registerClasses()`: `KFindMissingFileDialog` after `KTextAlignmentMenu`, and `KTextDisplayControl` between `KStaticTextControl` and `KWorkingControl`. I could splice two more strings into the expected list, but then every later addition means editing the list again. What the test title actually promises is that each class is registered once, after its parent. So I will test those properties instead of a spelled-out sequence. `toolsRecords()` will start from `KClass::findClass("KScrollViewControl")` and collect the records themselves. A new helper, `registeredBefore`, walks from the first record up to the given one and reports whether the parent turned up earlier. The test checks that the first record is `KScrollViewControl` and the last is `KToolsLibrary`. For every record it checks version 1 and parent-first ordering, naming the record in any failure. That extends the version check from `KView` alone to the whole library.

A few edge cases shape this. If `findClass` finds no `KScrollViewControl`, the loop collects nothing. The `ASSERT_GE(records.size(), 5u)` then stops the test before `front()` or `back()` touches an empty vector. A record whose parent is null, or registered after it, makes `registeredBefore` return false, because the walk stops at the record itself. The property checks alone would no longer notice a wrong parent, only a misordered one. So I spot-check two: `KView` under `KGraphicObject`, as before, and the new dialog under `KDialog`. The existing tail stays as it is: calling `registerClasses()` again and building a `KToolsLibrary` must leave `recordCount()` unchanged, and the object's class must be the `KToolsLibrary` record.

On the text side, `buildTexts()` fills the localizer from its row table and then calls `finish()`. The dialog's strings need to land in that same localizer before `finish()`, so I have the dialog contribute them through its own `addTexts`. That keeps its rows next to the dialog instead of in the library's table. It is worth checking whether the "Ignora Tutti" and "Aucun Fichier trouvé" strings need the same platform byte handling the table rows get.

The language test already switches to Italian and checks "Bold" as "Grassetto". I will add checks that, under Italian, "Ignore All" gives "Ignora Tutti". After switching to French (the Latin-1 "Français" name), "No File Found!" should give "Aucun Fichier trouv" followed by the 0xE9 byte and "!". Comparing bytes pins the encoding as well as the wording. Both checks run while the library is open, before the part that closes it and expects the localizer to be empty. So the existing check that closing empties the localizer also covers the dialog's rows.